The editor places its transparent controls and hover zones from the 500 × 1070 design canvas, and it paints the panel artwork from that same canvas. Both sides do the origin-plus-value-times-scale arithmetic inline, so whether the multiply and add get fused depends on the compiler and its flags. When they are fused, an edge that lands near a half pixel can round differently for layout than for drawing. The result is a control or hit area one pixel off its artwork. Layout and painting should go through one mapping with the same rounding on every build, and the helpers should be documented and named clearly.

Today three helpers in this header write the mapping as a single expression of the form bounds.getX() plus x times sx. That covers designRect, designPoint and designToPixels, which is the one used for component placement. A compiler allowed to contract floating-point operations may turn that expression into a fused multiply-add. A fused multiply-add skips the intermediate rounding of the product, so the sum can differ in its last bit. Usually that is harmless. But designToPixels and designTextRect then call roundToInt, and a value sitting near .5 can flip to the neighbouring integer. A button's bounds and the artwork painted under it can then disagree by a pixel, and whether they disagree depends on the toolchain.

My fix is one small helper that computes the product into a named float and then adds the origin in a separate statement. Every mapping goes through that helper: the layout rectangle, the drawing rectangle, the text rectangle and the design point. Splitting the statement matches how contraction is usually scoped. Still, I need to check the project's floating-point flags, because GCC's "fast" contraction mode is looser than clang's default. I prefer this to sprinkling casts or pragmas at each call site. Those would have to be remembered everywhere, and the next inline expression would quietly reintroduce the problem.

designPoint keeps its half-unit offset: it maps the point, then adds half of sx and half of sy. That rounds the same way the painting side expects, and it no longer depends on how the three-term sum gets grouped. Widths and heights stay as plain w times sx and h times sy. The layout rectangle still rounds each edge and each size on its own. I am deliberately keeping that behaviour, because widths must scale with sx alone and not with the origin. dialCentre remains a designPoint at 249.75, 353.75. The ring-turning preparation elsewhere probably relies on it matching what is drawn.

While I'm here I rename the helpers so they read as the canvas vocabulary. designScaleX and designScaleY become scaleX and scaleY. designToPixels becomes a name that says it is the layout placement, and it moves next to designRect so the two can be compared. The palette literals go to lowercase hex, and the canvas constants become inline constexpr. The comments become doc comments that state the rounding rules.

The rename ripples outward. drawMainPanelTop uses the horizontal scale and needs the new name. The test helper withLayout and the panel tests use the placement function for the meters, the guide row, the slider, the backplate button and the mode row. The meter drawing has a local int called scaleX, which would shadow the free function and read confusingly, so I rename it to something like scaleLeft. There may be other callers, and a project-wide search for the old names still needs doing.

A test should pin down the agreement that motivates all this. For a spread of design rectangles and a few odd editor sizes, the layout rectangle should equal designTextRect, meaning the rounded drawing rectangle, value for value. A design point should equal the drawing rectangle's origin plus half a unit. I'd also check that sizes are rounded independently of the origin, so the width at x equals the width at any other x. That keeps the old per-value rounding from being "fixed" by accident.